The project window is still a shell. Its content pane is a plain drawing in a scroll area, not the real diagram view. The explorer and side panes do nothing when the document asks them to refill the project tree or model items, add a master to the lister, or show the template name. The Find sheet, the explorer's model actions and drag-and-drop of masters have no window to talk to. The project window should host the real diagram view and panes and serve as their owner and the find sheet's host. Users can then browse, find, drop and edit through it.

Today CChildFrame holds its panes only as plain QWidget pointers, content_, explorer_ and extra_, plus a private DiagramWidget drawing inside a scroll area. Its DocumentFrame overrides are stubs. RefillProjectTree only calls Refresh, while RefillModelItems, AddMasterToLister and SetTemplateLabel are empty. UpdateLibraryPane only retitles the window. ContentPaneCommands returns an empty list. The constructor never sets creationInProgress_, so CreationInProgress always answers false. Document notifications reach the frame and stop there.

The cause is that nothing else has a way to talk to the frame. The explorer, lister and reference panes need an owner that can show a model, make a new one, implode or explode a master, open a file and scroll or repaint the view. The find sheet needs a host that can bring a drawable into view, show a model's properties, invalidate an area and close the property sheet. I mean to make the frame itself implement ProjectWindow and FindHost. Document() becomes an override because both interfaces ask for the document. The other way would be a separate adapter object per interface. But the frame already owns the document, the host and the panes, and an adapter would just forward every call to it. Adding the two bases keeps one owner.

The DiagramWidget goes away and TContent becomes the content pane, kept as view_. TExplorer and TExtra are kept typed as explorerPane_ and extraPane_, with View(), Explorer() and Extra() accessors. The editor host and the find code can then reach the real classes without casts. Those accessors can return null: DropPanes deletes the pane tree while the document closes, so it must clear all three pointers. Every caller, such as FrameEditorHost::SelectionShown and ZoomShown, has to check for null. The stubbed DocumentFrame calls get real bodies that forward to the panes. creationInProgress_ becomes a lambda that reads view_->Mode() and accepts DM_CREATE or DM_CREATE_POINTS.

The find sheet belongs to the application and serves one project window at a time. So I track whether this frame is its current host in findSheetHost_. ForgetSheets releases the sheet, and I call it from both DropPanes and the destructor, because a frame can be torn down either way. Skipping it would leave the sheet holding a dead host. FrameEditorHost now gets the frame pointer. CurrentTool, SetCurrentTool and RunCommand then go to the frame, and it falls back to its own tool_ only when no frame was passed in.

ContentPaneCommands should return the view's ViewCommandTable rows, but leave out any id that already falls inside a row's first..last range in the frame's table. Properties, for example, keeps the frame's row, which asks the active pane. Otherwise the menus would get the same id twice. Dropping a master from the lister goes through DropMaster and CanDropAt with screen points. The view side needs a current model, and its DropMasterAt returns false when there is none.

Tests should check these points. CreationInProgress reports true only in the two create modes. After DropPanes, View(), Explorer() and Extra() are null and a later notification does not crash. Closing the window that hosts the find sheet leaves the sheet without a host. ContentPaneCommands contains no id covered by the frame's table. A master dropped on a view with no model is refused.